A dBase table made over a relative path reads whatever file has that name in the current working folder, so it silently switches files when the folder changes. A damaged file whose fields cannot be read gets a table with a made-up column, so a statement naming a real column fails for the column instead of with the file's own fault. Both outcomes confuse users.

Today `Connect` stores `Unquote(argv[3])` as the table's path, and every later open resolves it against the working folder of that moment. I will make the path absolute once at connect time, by prefixing `getcwd`. The buffer grows on `ERANGE`, and the path stays as given if `getcwd` fails in any other way. I will not resolve links, so a link is still followed at each open. A test should create a table over a relative path, change the working folder, and check that the same file is still read.

For damaged files, `DamagedSchema` falls back to a `"(damaged file)"` column when the descriptors name none or cannot be read. I will split the column list out as `DamagedColumns` and expose whether the file has any columns. When it has none, the name is registered as a connection module whose table never connects. Its fault is read again at each prepare, for example "cannot open PATH: Permission denied". Registration is refused for a name that is already a module or one SQLite reserves (`sqlite_`, `pragma_`). `OfferDamaged` needs this branch. `FailReadOnly` should also report a mode-000 file as unopenable rather than read-only.